The test driver header describes and supports text only as 8-bit. Window text, clipboard text and typed keys assume a US keyboard and the system's ANSI code page. Now that the program moves to UTF-8 over the wide Windows interfaces, the tests cannot put non-English text into controls or read it back. Tests need to type characters of any language, as an input method or on-screen keyboard would, and to read and paste UTF-8 text faithfully.

Right now ReadText is documented only as reading a window's text from another thread with bounded sends, and nothing says what encoding comes back. SetClipboardText allocates text.size() + 1 bytes and copies the 8-bit string as is. TypeKeys only covers letters, digits and punctuation of a US keyboard, so a test has no way to enter a character outside that set. The framework is switching to UTF-8 carried through the wide ("W") calls. Every helper that hands text to the system must therefore convert at that boundary through framework/text.h, or test strings with non-ASCII characters get mangled.

For typing, I could try to map characters to virtual keys for some layout, but that depends on which layouts are installed. Instead I add a separate TypeCharacters that sends each UTF-16 unit as a KEYEVENTF_UNICODE key with wScan set to the unit. The message loop turns that into WM_CHAR, just as it does for an IME. Characters outside the BMP become two units, each with its own down and up. A Stroke gains a character field, and AddStroke takes that path when the field is not zero, skipping held keys and repeats. The strokes keep the usual batch and index info so the existing wait for delivery still works. I keep TypeKeys for real keys such as Shift combinations.

SetClipboardText widens the text and allocates (wide.size() + 1) * sizeof(wchar_t) bytes for the wide copy, so the text goes on the clipboard as Unicode text rather than 8-bit. ReadText goes through wide WM_GETTEXT. GuiThread's queue peek becomes PeekMessageW. Tests should round-trip a non-Latin string through typing, ReadText and the clipboard.